Some wrapped lines in the mail code do not match the project's formatter at its configured line width. Examples are the month table and the snprintf argument list in mailDateNow, and the IMAP command and section signatures. Running the formatter reflows them, which makes for noisy diffs. The source should be brought in line with the formatter output, with no change in behaviour.

In mailDateNow the months array is broken across lines and starts on a new line. The formatter would rather keep it after the opening brace, split six and six. The trailing snprintf arguments break before utc.tm_hour, but the formatter packs utc.tm_hour onto the previous line. In the other file, ImapInbox::command now fits on one line, and ImapInbox::section moves its limit parameter up beside number. All of this is line wrapping only. No tokens, values or order change: the date format string, the modulo guards on tm_wday and tm_mon, and the year offset all stay exactly as they are.

I am applying the formatter's own output rather than hand-tuning the wrapping. Hand-tuned wrapping would drift again the next time someone runs the formatter. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a format check should now come out clean for these files.